Engagement reports that pages send back are accepted from any client address without limit, so one address can flood the store. Cap how many such reports an address may send per minute. The cap should be configurable like the other limits, and setting it to 0 should turn it off.

Settings already carries per-address throttles such as ClientTriesPerMinute, each exposed through Fields() under a snake_case key, and 0 in these switches the limit off. Nothing bounds engagement beacons yet. I'll add a ClientBeaconsPerMinute field, loaded as "client_beacons_per_minute", and keep the same 0-means-off convention. A page sends a beacon every 15 s at most, which is about four a minute per visitor. A default of 240 therefore leaves room for a few dozen visitors behind one NAT address without punishing normal traffic. I'm keeping it separate from client_tries_per_minute because sign-in tries need a much tighter bound, and sharing one counter would let beacons use up a user's sign-in budget.

Outside this file, TakeClientBeacon reads the value under gClientMu. It reuses kClientTryScript with a "client_beacons:" key prefix, and it returns Allowed when the bound is zero or below. The beacon handler still needs a check to confirm it calls this function. Tests should cover three things: the default is 240, the key parses from config, and a value of 0 disables the limit.